The headless bots do not really play. Today each bot owns a bare client world and moves itself by writing positions along a made-up path: a circle, a line or a random roam around where it started. It ignores walls, floors and slopes, so what the server receives is not what a real player would send. The bots should instead hold the keypad keys a player would, through the same game world the client runs, so they collide, climb, fall, land and can jump. An operator should also be able to watch what each bot sees and where the swarm stands.

At present a Bot derives from client::SessionHost and client::ChatDisplay. It owns a plain client::ClientWorld in world_, and Walk() moves the local player directly. The state it keeps shows how: has_centre_, centre_x_ and centre_z_ record where the walk is anchored, phase_ drives the circle, and heading_ticks_ times the random roam. In the implementation the constants kStep, kCircleRadius, kLineHalfLength and kRoamRadius set the stride and path size. Nothing in this goes through the movement the game runs, so a bot passes through geometry and floats at whatever height it was given. That makes it a poor load test of the world's physics and of the movement traffic a real client produces.

The cause is that the bot leaves out the layer where a player's input turns into motion. The fix is to own a client::GameWorld, the same thing the game client ticks, and give it keys instead of positions. I could instead teach Walk() about collision, but that would copy the game's movement rules into a tool and let the two drift apart. Holding GameKeys keeps one implementation. So WalkPattern is redefined by keys. kStill holds none, kForward holds keypad 8, kCircle holds 8 and 6, and kRandom picks a new combination about every second from a small table that is mostly ahead, sometimes turning, backing or pausing. kLine goes away, because a line has no natural key form. ParseWalkPattern and the --walk option accept "still", "forward", "circle" and "random".

GameWorld needs a file loader, since it loads the avatar's part meshes and textures. The bot therefore holds an engine::io::FileLoader built from new asset_folders in BotOptions, and a missing folder is skipped. The loader must come before game_ in member order so it is built first. The bot creates the game with remote_avatars off, probably so it does not load other players' avatars. The program finds default folders from /proc/self/exe and a build-time data directory, and --assets folders are searched before them. Tick becomes: the script's held keys and chat, then the game world's tick, which receives, moves, reports and sends. LoggedIn reads game_.LocalPlayer(), and it loses const, presumably because that accessor is not const.

Jumping needs care. A held jump key probably counts only on the press, so the bot holds it kJumpHoldTicks long enough for the whole rise, then lets go so the next press registers. next_jump_ and jump_ticks_left_ track this, driven by jump_seconds, where 0 means never jump. The random walker keeps its keys between kRandomKeepMin and kRandomKeepMax ticks.

For visibility, BotOptions gains a verbose stream. When it is set, message boxes, administrator messages, levels entered and chat lines are printed with the bot's number in front. Server text is Latin-1, so Printable converts it to UTF-8 and turns control characters into '?'. Chat now arrives through OnChatLine instead of the ChatDisplay override, so that base goes. SwarmTotals gains optional first, least and greatest positions. They stay unset while no bot is in a level, so the status line must not dereference them then. When more than one bot is in a level, it also shows the box all of them stand in.

Tests should check that ParseWalkPattern accepts the four names and rejects "line". They should check that the circle pattern holds exactly keypad 8 and 6 each tick, and that a jump is released after its hold so the next one fires. Tally should leave the positions empty with no bots in a level and give correct minimum and maximum values with several. Printable should map high bytes to two-byte UTF-8 and control bytes to '?'.